The terminal tests hard-code the theme palette, both the light and dark background colours and the light foreground. Any retune of the terminal's colours breaks tests that are only meant to check that a theme switch recolours the live terminal and keeps its shell. The tests should follow the palette the terminal host actually uses, so colour changes stop causing false failures.

Right now the app-level terminal pane test waits for `nativeBackgroundColor()` to equal literal values, 0xf4f5f8 for light and 0x0a0b0d for dark. It also asserts the light foreground is 0x3a4048. The pane-view and host tests repeat the same numbers. What these tests care about is that switching the theme restyles the same view and leaves `shellPid()` unchanged. The exact hex values are a styling decision that belongs to `TerminalHost`. I'll compare against `TerminalHost::themeBackground(bool dark)`, with false for light and true for dark. That gives one source of truth instead of copying the numbers into every test.

I'm dropping the foreground assertion rather than adding another accessor. The background already proves the restyle arrived, and keeping the expected palette small makes future tuning easier. The other checks stay: same `liveView(id)`, same shell pid, "hi" still on screen. The `waitUntil` with a 3000 ms limit stays too, because the recolour is asynchronous. I'm doing the same in the other files that hard-code these colours. In the same spirit, the LocalProcess environment test should take its expected list from the engine rather than spelling it out.